When the program runs as root with another user's environment kept (for example under sudo -E), it takes that user's TMPDIR as the base of its temporary folder. Root's temporary files are made and reopened by name, so the user who owns a folder on that path could rename it and put a link in its place, and root's files would then land in a folder of that user's choosing. Root should take TMPDIR only when no one but root can change where it leads, and otherwise fall back to /tmp. Non-root runs should behave as today.

Today `get_temp_directory` takes any absolute TMPDIR and hands it to `private_temp_folder`. Only an unset or relative value falls back to the system /tmp. For ordinary users that is right. For root, though, the path is walked again by name each time a temporary file is made, so whoever can rename a folder on the way decides where it really leads. Checking only the last folder's owner is not enough, because a parent can be swapped. Resolving the path once with realpath does not help either: it follows links, and a later rename undoes the answer. Refusing TMPDIR outright for root would throw away legitimate choices like a root-owned /var/tmp.

So for euid 0 I first call `ensure_writable_directory` on TMPDIR. Then I walk it from "/" with openat, using O_DIRECTORY and O_NOFOLLOW, and fstat each folder including "/" and the last one. Each must be owned by uid 0, and one that group or others may write must carry the sticky bit, the way /tmp does. Repeated slashes are skipped. A link anywhere makes the open fail, and so does a missing component, so the check fails. Any failure, or a throw from `ensure_writable_directory`, drops through to the /tmp candidate. Non-root runs keep the old path unchanged.

The header comment on `get_temp_directory` needs to say this. The as-user test gave the program a "tmp" owned by the other user, so root would now reject it. I will make it a root-owned 01777 folder instead. Tests should cover three cases for root: a user-owned folder on the path, a link on the path, and a sticky world-writable parent that is accepted.